The sale form works out which quantity a line is priced on (reel count for ZOLVA, SM quantity for TRELBA when one is given, otherwise the main quantity) inline and by hand. Other places that price lines may need the same rule. It should live in one place so all of them agree, and it should be testable on its own.

Right now frmSale::recomputeLineAmount picks the priced quantity inline. It starts from txtReel when gEdition is ZOLVA and from txtprd[0] otherwise. Then, for TRELBA only, it overrides that with txtQtySM_ when the SM value is strictly greater than zero. The result goes into LineAmount together with the price, the discount and the rate index. The rule is edition logic buried in a widget slot. If another form or a report needs the same per-edition choice, it will probably copy it and drift. A pure function taking the edition plus the three numbers (main quantity, reels, SM quantity) keeps the form as a thin caller, and it can be unit-tested without Qt widgets.

The behaviour has to stay exactly the same. ZOLVA uses reels no matter what the SM value is. TRELBA uses SM only when it is greater than zero; zero or negative falls back to the main quantity. Any other edition uses the main quantity. A test should pin down each of these cases, including an SM quantity of exactly 0 under TRELBA. PricedQuantity needs a declaration wherever LineAmount lives. I'll check whether other callers duplicate the rule and switch them too.